With left/right margins set, a tab from a cursor that a command placed just right of the right margin does nothing, as if a wrap were pending. It should tab to the margin. Also, a reverse index at the top margin scrolls the margined region even when the cursor is outside the side margins. Both differ from xterm.

Today tab() returns early whenever x equals rightLimit() + 1. That position has two meanings. After printing into the margin's column, the cursor waits there to wrap. But a cursor movement command can also put the cursor in that same column, and then it is simply standing right of the margin. The column alone can't tell these apart. The buffer already tracks wrapPending_, so I'll expose it and make tab keep the cursor only when a wrap is really pending, or when x is cols_, the screen's edge. Otherwise it goes to nextTabStop with marginMode, which should land on the margin. cursorForward has the same ambiguity and needs the same check. saveCursor and restoreCursor must carry the pending flag too, or a restore turns a waiting cursor into a placed one.

reverseIndex at scrollTop with side margins currently calls shiftRows unconditionally. Like a line feed at the bottom, it should scroll only when isInsideMargins(x) holds. Tests should cover three cases. A CUP to the column after the right margin, then a tab, should reach the margin. Printing into the margin column, then a tab, should leave the wrap pending. RI at the top with the cursor left or right of the margins should not scroll.